A door needs to tell which drop-file layout (DOOR32, RBBS dorinfo, Wildcat callinfo, DOOR.SYS, or PCBoard) a drop-file path uses, going only by the file's own name. Folder names like "/bbs/dorinfo/door.sys" must not sway the choice, and the match must ignore case and accept both slash styles.

I want a single helper that takes the drop-file path and returns the layout name. I upper-case the path first so "door.sys" and "DOOR.SYS" behave the same. Then I cut it at the last forward or back slash, since DOS-style and Unix-style paths both turn up. If there is no slash, find_last_of gives npos, and npos + 1 wraps to zero, so the whole string is taken as the name. Matching against the full path would let a directory such as "dorinfo" win over the real file name. That is why only the trailing name is tested.

The order of the checks matters. The DOOR32 name (kDoor32Name, which probably lives next to the start_door.h declaration and needs a look) is tested first. DORINFO is a substring match so numbered variants like DORINFO1.DEF still count. CALLINFO.BBS and DOOR.SYS follow, and anything else falls back to PCB14. Tests should cover the directory-named-like-a-kind case, backslash and mixed-case paths, a bare name with no slash, and an unknown name mapping to PCB14.